If an upgrade is killed after it has already deleted a file it marked for removal, but before it clears that mark from the install record, the next run decides there is nothing to do. The stale mark then stays in the record for good, and a folder the upgrade emptied may be left behind. The next run should finish the interrupted upgrade whenever any such mark remains, whether or not the marked file still exists, so the record ends clean and emptied folders go.

In compareWithInstalled, when compareFiles reports iiNothingToDo for a previous install, the code also asks markedLeft whether a marked file is still there. markedLeft walks readSideMark for the record's section and returns true only when ownIdAt(AT_FDCWD, path) still matches the stored identity. That covers a run killed before it deleted a marked file. It misses a run killed after the deletion but before the mark was cleared. In that case compareFiles finds the installed files already match the version, no marked file matches, and the run returns iiNothingToDo. Nothing then saves the record again, so the mark never goes, and a folder the dead run emptied is never cleaned up.

My fix is to treat any mark at all as unfinished work. A run that completes leaves no mark behind, so a non-empty readSideMark can only come from a run that was cut short. I am renaming the helper to marksLeft and having it return !readSideMark(...).empty(). I considered keeping the identity check and adding a separate "mark present but file gone" path, but that only splits one answer into two: either way the job has to run so the record gets saved again. After this, installinit no longer needs AT_FDCWD, so I can probably drop the fcntl include there.

The existing test loops over combinations of allGone and marked. I am adding the {true, true} case. To get a real identity for the mark, the test writes gone/other.txt, records its ownIdAt identity, and then deletes the file. For every case, the test should then check that after the second run readSideMark for "install/sample" is empty. It should also keep checking that the gone folder exists exactly when allGone is true.